When a dewarp calibration cannot write its whole result file, for example because the disk fills or a file size limit is hit, it should fail clearly. The error should be "Writing the dewarp calibration failed: calibration.yml: File too large" or the matching reason. It must not leave a truncated new calibration.yml, and any earlier calibration file should stay exactly as it was. A half-written calibration is worse than none, so this behaviour needs a test that holds it in place.

The existing KeepsAnEarlierFile test only covers a calibration that fails before anything is written ("found in none"). Nothing yet checks a failure that happens during the write itself. That is the case that can leave a damaged calibration.yml. It is also the case where a writer that ignores short writes or stream errors would report success. The writing code probably still needs a look to make sure it writes aside, checks every byte, and renames only on success. The tuning widget's user_map.bin copy moves to QSaveFile for the same reason. I want a test in this file that forces a partial write. It should expect that exact failure message and check that calibration.yml still reads "an older calibration\n".

To force a real partial write, I lower RLIMIT_FSIZE to 1024 bytes. A file with the points and poses from chessboardViews(4) is larger than that, so the write fails part-way with EFBIG. A read-only directory would only make opening fail, which is a different case. Going over the limit sends SIGXFSZ, which by default kills the test process, so I ignore that signal for the duration. I restore both the limit and the signal handler right after expectFailure. If the hard limit is already below 1 KiB, I cannot raise the soft limit to 1024, so the test skips instead of failing. The test needs csignal and sys/resource.h. The "File too large" text depends on the platform's message for EFBIG, which is probably what the error reports.